When the run analysis blames a Ps brake, it says only that the Ps brake lamp was lit, even when the train was rolling against the reverser. The cause text should say so, because that explains why the brake applied. The summary should also show speeds with their sign, not as magnitudes, so the direction matches the event log.

Right now RunAnalysis::Cause adds a fixed "Ps brake (Ps brake lamp lit)" whenever the lamp is lit in the frame or in the one before. It never looks at direction, so a reverse-running interlock reads the same as any other Ps application. I want to check the reverser against the sign of f.speed. A positive reverser with negative speed, or a negative reverser with positive speed, means the train rolled against it, and in that case I extend the text. A zero reverser or zero speed keeps the plain wording. I check only f and not before. Both flags are strict comparisons, so they match exactly the direction mismatch.

The summary's Where now prints speed with std::fabs, which hides the backward roll that this cause describes. I want it to print the signed value and turn a -0.0 into 0.0 so a zero speed never shows "-0.0". Then <cmath> is no longer needed. A test should cover reverser forward with negative speed, reverser reverse with positive speed, and a zero reverser, each with the lamp lit, plus a zero-speed Where line.